The per-residue RMSD table (RMSD_res) assumes every model from 1 to total_models is present and holds atoms. When some models were read without atoms, or MODELS holds fewer slots than total_models, the per-residue measurement still visits them. The table then prints columns for them, and it takes its residue rows from model 1 whether or not model 1 holds anything. The table should cover only the models that actually hold atoms, and say which ones are left out. It should label each column with the real model number and print nothing when no model is usable.

Today printTable takes MODELS[1] as the model whose residues give the rows. It prints one header cell and one column of backbone and side-chain values for every m from 1 to total_models. CalcRmsdByRes runs measureModel against the reference for the same range. Nothing in either loop checks that MODELS has that many slots or that a model holds atoms. An atomless model therefore gets a column, or is indexed past the end of MODELS. If model 1 is empty, the row loop shows nothing useful. The per-cell guard on DIH size only masks this by printing 9999.

I'll use the shared model-list helpers that the other measuring code is moving to. CalcRmsdByRes walks ModelsWithAtoms(). printTable asks ModelsMeasured("RMSD_res", out) for its list. That helper is probably the one that also tells the user, on the same output, which models were skipped. I could add a size or atom check inside each existing loop instead. But then this table would decide by itself what "present" means, and it would differ from RMSD_coords, RMSD_dih and Kernwell, which now take the same lists. Once I have the list, the header prints the real model number of each entry, so the labels may skip numbers. The separator rows just repeat once per listed model. The residue rows come from the first listed model rather than from slot 1. I keep the DIH-size guard, because a listed model can still hold fewer residues than the first.

Edge cases: an empty list has to return before anything is printed, since front() would be invalid. A reference slot that itself holds no atoms is not handled here, and that still needs a look in referenceSlot. A test should load an ensemble where a middle model has no atoms. It should check that the table has no column for that model, that the remaining columns carry their true numbers, and that the skip is reported. A second case should empty model 1 and check that the rows come from the next held model. A third should make every model atomless and check that no table is written.